After a sale is saved, the card approvals and the handed-over cash receipt are attached to the slip separately. If that step fails, the slip stays posted, the approvals stay unlinked, and only a log line remains. The approvals should be claimed in the same transaction as the slip, so either both happen or neither does. After a failed sale, the approvals should be kept so the next save can claim them.

Today `Datasave` calls `SlipPosting::save` and only then runs `linkApprovals(h.작업일자, h.전표번호)`. That step issues its own `Db::exec` updates on 신용결제마스터, logs any failure, and clears `cardApprovals` and `cashReceiptHandOff`. So the linking sits outside the slip's transaction. The reference is also built from the header, not from whatever number the posting finally stores.

I'll replace `linkApprovals` with a const `approvalsToLink()` that returns the 결제코드 of the card approvals plus any cash-receipt codes found from the approval@identity hand-off. I'll give `SlipPosting::save` a callback that builds the reference from the saved slip and calls a throwing `linkSlip` for each code. A failure then rolls back the whole sale. The two fields are cleared only once the save has worked, so a retry still holds them.

The test should inject failures at the header step and at the very last step ("with the slip"). In both cases no slip should be written, K1 should stay empty, K2 should keep the pending reference, and `cardApprovals` should keep K2. The following save should then link both codes to the new slip.